When a picture is damaged, the user cannot tell what is wrong with it. A JPEG or BMP that is cut short, or whose scan data is corrupt, is either drawn with no notice or refused with a vague message. The German conversion text today only says "Die Datei ist kein lesbares Bild." Pictures that can be partly decoded should still be drawn, but the app should report that they are cut off or hold damaged data. Pictures that cannot be opened at all should say why: not a JPEG, GIF or BMP picture, cut off, damaged header, or damaged data.

Right now, loading goes through the header reader. `PictureObject::Load` and `LoadFile` pass back only an error string. The JPEG frame scanner in `FindFrame` gives up the same way in every case: a marker cut short, a non-marker byte, and an end-of-image marker all return the frame unchanged. Once loading fails, no one can say whether the file was truncated or just malformed. Opening the file is a plain yes or no, so "not a regular file" also arrives as bare text. When a decode succeeds only in part, nothing records that anything went wrong.

I want one small set of reasons to be the source of truth, stored on the picture, with the message text built from it. The other choice would be to keep forwarding whatever the decoder says and match on those strings afterwards. That would bind callers to Qt's wording, and the conversion layer needs to branch on the reason anyway. It converts a cut-off picture with a warning, refuses one that is only headers, and gives a German sentence for each case. So the scanner has to mark "cut off" whenever it runs out of bytes: before a marker, before a segment length, or inside the first three bytes of a scan. Opening the file has to report a non-regular path separately from a plain open failure. I also need a check on the bytes that tells "not a recognised format" apart from "a known signature with a broken header". For that I can re-read the JPEG frame or BMP header and ask whether it was truncated.

Some defects only show up while decoding, so the defect has to be read after `Draw`, not after load. The edge cases I care about are these. Trailing bytes after a complete JPEG are not a defect. A JPEG cut right after its scan header still loads but is cut off. A restart marker out of order is damaged data, not truncation. A BMP cut in half is cut off, and since its rows are stored bottom-up, the missing top rows should come out black. A BMP with a zeroed width field, or a GIF signature followed by garbage, has a damaged header. A BMP holding only its 54 header bytes and no pixels counts as cut off.

Qt's image plugins write warnings about corrupt data and broken colour profiles to stderr. The command-line converter should print only its own one-line warning. So I will filter the imageio and icc logging categories early and check that an ICC segment with no real profile produces no output.

In the picture tests I want to pin down two things. The first is the defect reported after drawing for each damaged case. The restart case is built with cjpeg's restart option when cjpeg is installed. The second is the exact `LastError` text for every case that cannot be drawn. The conversion and CLI tests cover the same reasons on their side, through the German texts and the "cut off; converted what could be read" warning.